The compress plug-in load-and-report sequence is copied in both the CLI zip command and the results-window compress action. Each copy maps load failures to messages and builds the step by hand, so the two can drift apart. I want a single place that loads the plug-in, picks the error text and builds the compress step. The load result should come only from what Load returns.

Right now CPluginLibrary::Load returns a Status and also saves that value in m_status, which GetStatus exposes. The CLI factory and CCompressAction each switch on the value that Load returns. Each maps MissingEntry to IDS_CANT_FIND_ENTRY and everything else to IDS_CANT_LOAD_LIBRARY, then reinterpret_casts GetEntry into a CompressFn for CCompressStep. Only the GUI path also wires in the optional renamed counter, so the CLI path already differs. I am moving all of that into a compress-plugin wrapper. It exposes Load, GetErrorTextId, GetPath and CreateStep, and both callers use it.

Nothing reads the cached state, and a wrapper that keeps its own outcome makes a second copy redundant. So I am dropping m_status and GetStatus and returning the Status directly from each path. Any remaining GetStatus callers still need a check. An empty LibraryFolders list should fall back to the default folders, as the GUI does today. Tests should cover that fallback, the error text id for each failure status, and that the renamed counter is set up for both callers.